Products can only be found by their main name, so a food known by several names is hard to find. Each product should also keep other names, stored in its line of the table file and searchable. The row checks in the tests must accept this new stored text.

Today CheckRows requires that, for a product row, every cell from index Fields up to ProductColumnCount is empty. The reasoning is that a product's shown columns after the five fields are never read from the file, and its measure sits in the cells past the shown ones. With other names read from the file into a shown column, ProductColumn::OtherNames, that check would fail on any product that has them. Bounding the product loop at int(ProductColumn::OtherNames) keeps the emptiness check for the shown columns before it. Lowering ProductColumnCount itself or dropping the check would be worse: the first changes the grid's meaning, and the second would hide real leaks of file text into computed columns.

The new bound probably relies on OtherNames being the last shown column, and I should confirm that in the enum. Rows that are not products keep the old bound of Columns. The cell check for separators and line ends already covers the new cell. A test should load a product that has other names, maybe with surrounding spaces or a semicolon typed by the user. It should then check that the row passes CheckRows and that ProductLine splits back into the same cells.